Today each log entry reaches the run journal only after a gather delay of about half a second, and every write ends with a disk sync. A kill can lose the last entries, and whoever logs, a trade among them, may end up waiting on the disk. Entries should reach the journal within milliseconds without anyone waiting for a sync. A power cut may still lose the last seconds the system has not written out.

At present the journal's QueueThread takes all queued strings but gathers for kJournalFlushDelay (500 ms) before calling write_batch. write_locked then calls fdatasync after every batch. So a kill can drop up to half a second of records. The sync can also stall the journal thread, and probably anyone contending with it, such as flush callers. I drop the gather delay so the queue writes as soon as something arrives, and entries arriving during a write go together in the next batch. I also drop the fdatasync entirely, because a plain write already survives a process kill. Power-cut durability is the part I am giving up on purpose, and the header comment and the flush() doc need to say so. kJournalFlushDelay goes away.

Without the gather, a failed write (a full disk) could spin retrying immediately. So the records a failed write leaves stay queued until the next entry arrives or a retry_pause of 500 ms passes. That needs the retry_pause option in QueueThread, which still has to be checked or added. Tests should pin three things: a single entry appears in the file promptly with no delay. A batch written while another write is in progress lands whole. A persistently failing write does not loop but retries on the pause or on the next entry.